Downloading media with `--output` pointed at a pipe, such as `>(cmd)`, can hand the reader the same data twice. When a transfer breaks off partway and is retried, the retry assumes the output can be reset and written again from the start. A pipe cannot take back what it was already given, so the consumer gets a partial prefix followed by the full body. If bytes have already reached a pipe, the download should stop with a clear error instead. If nothing was written yet, a retry should still be free to deliver the body.

The existing test for writing to a file, ToFileStreamsAndStartsOverOnRetry, shows what `download_media_to_file` does on retry. After an attempt breaks off, it starts over and rewrites the target. For a regular file that works, because the earlier bytes get replaced. For a pipe, or any target that cannot be truncated or sought back to the start, the earlier piece is already gone downstream, so starting over corrupts what the reader sees. The write path probably needs to know whether the target can be reset. It also needs to track whether any byte has actually reached the target during the current attempt.

I do not want to stop retrying for every non-regular target. A body error that arrives before anything was written costs nothing to retry, even into a pipe, so the rule should depend on bytes written, not on the kind of target. When bytes were written and the target cannot be reset, the download should return an error. Its text should name the target: "could not write <target>: the download broke off after part of it was written". The code that opens or reopens the output for the retry needs checking so that it does not reopen `/dev/fd/N` in a way that hides this.

The test uses a real pipe through `/dev/fd/<write end>` and runs two cases. In the first, the fake HTTP handler pushes "partial-" into the body sink and then reports a body error marked as retryable. No second handler is registered, which proves no second attempt is made. The download must fail with the exact message, and the pipe must hold only "partial-". In the second, the first attempt fails before writing anything and the second delivers "whole body". The download must succeed, and the pipe must hold exactly "whole body".